The translation tests build their random gate lists with a private generator that repeats most of what the shared random-circuit test support already does: picking a gate kind, drawing qubits and angles, sometimes placing an oracle of a random unitary, and flipping the adjoint mark. Two generators drift apart over time and make fixes twice. The translation gate lists should come from the shared generator, while keeping today's knobs: qubit count, share and number of controls, controls on two-qubit gates, adjoint share, and rare two-qubit oracles. Tests built on fixed seeds must still test what they claim.

Today `random_translation_gates` calls `random_translation_gate` once per gate, and that function does everything itself. It keeps the unitary kinds from `matrix_kinds()` whose target count is at most `min(2, spec.qubits)`. With probability 0.05, when `spec.oracles` is set and there are at least two qubits, it makes a `QOracle` of a random 4×4 unitary instead. It shuffles the qubits with `random_qubits`, takes the first ones as targets, draws angles with `translation_angle`, and builds the gate through the factory. When qubits are left free and the gate has one target or `control_two_qubit` is set, it adds 1 to `min(max_controls, free)` controls with probability `control_share`. It then sets the dagger mark with probability `dagger_share`. Apart from the controls and the guard on the oracle, this is the same work the shared random-circuit support does, so I want to build the list with `random_gate_list` instead.

The mapping is mostly direct. `RandomGateSpec` takes the qubit count, the gate count, `translation_angle` as the angle source, and `DaggerCoin::Share` with `dagger_share`, which covers the adjoint mark. The kinds become a `kind_menu` over the filtered `GateType`s. When oracles are on, a separate `kind_menu({ORACLE_GATE})` with `share` 0.05 goes in front of it, so the 5% oracle rate stays a menu weight and is no longer an ad hoc coin. I assume the oracle maker gives a two-qubit oracle of a random unitary, which is what the old branch made. I still need to check that, and also check what it does when `spec.qubits` is below 2, because the old guard against that is gone and nothing in the translation helper replaces it.

The shared generator knows nothing about translation-style controls, so I keep those here instead of adding more options to the shared spec. Wrapping every `GateMaker` keeps the shared code unchanged and local to what it already does. The wrapper builds the gate, counts free qubits as `d.qubits()` minus the gate's own qubits, and applies the same condition and count range as before. It draws each control with `d.other(taken)` and adds it to `taken`, so controls never land on targets or on each other. Using `g.qubits()` as the taken set also covers the oracle case without special handling. The count stays limited by `free`, so `other` always has a qubit left to return.

There is a small ordering change. The dagger coin is now thrown by the shared generator, not after the controls are added. That does not matter for the operator semantics, because an adjoint of a controlled gate is the controlled adjoint. But the random stream as a whole changes, so every seed gives a different list than it did before.

That last point affects tests with fixed seeds. `SliceFailureLeavesNoNodes` puts a three-qubit oracle at index 1300 of `threshold_gates(99)` and expects the failure to come from that oracle. `threshold_gates` probably draws from this helper, so with the new stream I can no longer assume the unchanged list translates. That test should first check that the whole list translates with no exception under the same basis (RZ, X1, CZ, U4), and only then swap in the oracle. That way the failure it expects is clearly caused by the planted oracle. Other seeded tests that depend on a specific list also need a look.

Beyond that, the existing translation tests that compare operators against the dense reference should keep passing unchanged. That is what shows the new lists still contain only unitary gates at most two targets wide, with controls on qubits separate from the targets.